The chart code gets its typeface from its own separate helper, while the forms already use the shared songti font helper. The chart should use the same shared source, so that one place decides the 宋体 family and its fallbacks.

ChartPainter pulls its font from ChartFont, declared in chartfont.h. It uses it in setFont and for the name and detail label fonts in drawPoints. The SVG export in ChartFile also calls ChartFont(10) to build the family list that gets written into the SVG. The forms set their fonts with songtiFont from fonts.h. So there are two helpers that are meant to produce the same 宋体 font with the same fallbacks. Keeping them in step is left to chance.

I'm switching every chart call site to songtiFont and including fonts.h in place of chartfont.h. I'm not adding a forwarding alias, because it would keep two names alive. The sizes stay the same (7.5, 7, 10, and whatever reaches setFont), and bold is still applied afterwards. The SVG family list has to come from the same helper the painter lays out with, and after this it does. chartfont.h probably becomes dead and needs a check for other users before I remove it. A test should check that the chart's font families match songtiFont's.